When a build is refused, finding the argument to blame costs one extra build for every item of a list argument, plus more for each item's values. Long transaction or position lists make refusals slow. The refusal should still name the same culprit, but cost only a few builds per list.

Right now the variant search builds one call per value the caller gave. For each list item it makes a copy with one value dropped, using `without_each_value`, and another copy with the whole item dropped. Each copy is then built against the column, so the work grows linearly with list length. I want to drop items by halves instead: leave out a range [from, to), keep whichever half still removes the fault, and only look inside an item once it is isolated. Bisecting needs a way to tell items apart without dropping them. For that I add a helper that returns, by field name and as text the way the build writes it, the values an item cannot do without: "vorgangsnummer" for a UtilmdTransaction, and "positionsnummer" for a Positionsfehler. The search can probably use these to tie a fault back to an item, since removing those values isn't possible.

The type match is exact, so a subclass or any other object gets an empty list, the same as `without_each_value`. The accessors `utilmd_transaction_of` and `positionsfehler_of` can fail, and their errors must propagate. `positionsnummer` is a number, so it is turned into decimal text. Tests should check the texts for both classes, the empty result for other objects, and that a halving refusal names the same argument the per-item search did.